Skinned controls with flat borders give no sign of which one has the keyboard focus. Edit-like boxes and combo boxes should mark focus with a dotted frame, as desktop controls do. List boxes already mark their focused item and should not get a second mark.

Today SUIDrawBorderAfterPaint runs after WM_PAINT and WM_ERASEBKGND, using the canvas passed in WParam. It draws the flat border with BorderColor and, when DrawInner is set, an inner ring in the control's Color. Nothing in it looks at focus, so a skinned control looks the same whether or not it holds the focus. The helper already knows the inner ring's geometry, one pixel in from each edge, which makes it the natural place to add a dotted frame along that ring. The frame should only appear while the control, or a part inside it such as a combo box's edit, holds its form's focus. Its dots must contrast with the inner Color.

Not every caller wants this. A list box already draws a focus rectangle on its focused item, so I'm adding a defaulted FocusFrame parameter, sffInner or sffNone. Existing callers get the frame without edits, and TsuiListSkin passes sffNone. The frame needs DrawInner, since without the inner ring it would cover the control's content. For tests, I'd pin down three things: the frame appears only with the focus, it is absent for the list skin, and the dots turn white over dark colours.